When the service shuts down, it closes its X connection while the screen-watching thread may still be in the middle of a request to the X server. This can break the shutdown or the watch's own connection handling. The shutdown should stop the watch talking to the X server before the service closes its own connection, without hanging for good if the watch is stuck on a dead server.

Right now the watch thread opens its own display and loops forever. Each pass calls take_look, runs on_change when the look reports a change, and polls the connection with LOOK_INTERVAL_MS when XPending finds nothing queued. After that it drains events with XNextEvent. Nothing coordinates this loop with release_all, which closes the service's connection under quilld.x_mutex. So that close can land while the watch is inside an Xlib request. The fix is to make the watch's X traffic observable and holdable from outside.

I'll add a timed_mutex that the watch holds whenever it talks to the server. It takes the lock before XOpenDisplay, does the look and checks XPending, then unlocks. On_change and the poll run unlocked, and it relocks before draining events. Keeping on_change outside the lock matters: it probably calls back into the service, which may take x_mutex. Holding x_use there could deadlock against the ending.

A new stop_screen_watch sets an atomic flag with exchange, so only the first call proceeds; release_all runs more than once. It then tries the lock for 200 ms and never releases it, so the watch blocks at its next lock. A watch hung on a dead server keeps the lock, and the ending goes on anyway. The header needs the declaration, and release_all needs to call it before its x_mutex block. A test should check three things. A shutdown during an active look waits for it. A second release_all returns at once. A watch stuck holding the lock delays the ending by no more than the timeout.